The tests that compare our conversions with Python's results currently skip quietly when python3 won't run, so a build machine without it reports green while checking nothing against Python. Without python3 they should fail loudly, so that the Python comparisons are always actually checked.

In this file, the UTF-8 replacement test first runs "python3 -c pass" through std::system. When the return is non-zero it calls GTEST_SKIP with "python3 not present". A skip looks almost like a pass in most summaries, so missing coverage goes unnoticed. The same pattern appears in the sibling tests: code page samples, conversion pairs, byte order marks, printf decimal probes, the codec harness SetUp, and the ntpath splits. I'll make the whole set fail instead of skip, so they behave the same way.

I'm using ASSERT_EQ on the system() result against 0, with the message "python3 does not run". An EXPECT would let the loop go on and compare against an empty decode for every case, which would bury the real cause under a pile of mismatches. ASSERT stops the test at the first line. The case table and the comparison loop stay the same. Any comments that mention "when python3 is present" need updating to match. The file header for the code page tests is one of them.